When an export fails because the disk is full, permission is missing or the folder is gone, the message is muddled: the cause is often the toolkit's English error text inside a German sentence, and a PNG written to a failing device makes the encoder print its own English lines. A full disk can also leave a cut-off file in place of the old one. Every failed write, whether picture, CSV or the coming Excel workbook, should give one German line naming the file and a plain cause. The old file should stay untouched and no temporary file should be left behind.

Today Save rejects a folder, opens a QSaveFile on the target and hands that file to a writer callback. If the callback fails, it cancels and reports file.errorString(), or "Das Bild ließ sich nicht erzeugen." when that string is empty. Otherwise it commits. SaveText goes through the same path and writes the byte order mark and the text one after the other. So apart from the folder check and the empty-string fallback, every cause the user sees is Qt's errorString, which is probably English, wrapped in a German sentence. The encoders also write straight onto the disk file, so a device that fails partway through reaches libpng, which prints its own English complaints on stderr.

There is a subtler issue too. QSaveFile::commit flushes its buffer last, and an error in that final flush can get lost, so a truncated temporary file can still be renamed over the old one. That is the wrong outcome for a full disk, because the user loses the file they had.

My plan is to split rendering from writing. Save will render into a QBuffer first. A failure at that stage can only come from the encoder itself, so I report it as "das Bild ließ sich nicht erzeugen". Then a new SaveBytes does all disk work in one place for every format: the folder check, opening the QSaveFile, one write of all the bytes, an explicit flush with a check of file.error(), and only then commit. Flushing myself means a short write is caught while cancelWriting can still throw the temporary away. SaveText becomes a single SaveBytes call on the mark prepended to the text. The workbook export will need the same guarantees, so SaveBytes, CannotWrite and a new FileErrorCause are public in the header rather than kept in the anonymous namespace.

For the cause I map errno to short German phrases. ENOSPC and EDQUOT become "kein Platz auf dem Datenträger". EACCES and EPERM become "keine Berechtigung". EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO each get their own phrase. Any other number falls back to the errorString, or to "Schreibfehler" when that is empty. This needs <cerrno>. errno is fragile, so I clear it before each call that can fail and read it immediately afterwards, before errorString or cancelWriting can overwrite it. The write and flush path keeps its own cause variable so the flush's errno replaces the write's only when the flush actually runs. CannotWrite now adds the closing period itself, so the phrases are lowercase fragments, and the old fallback sentence loses its capital letter and period to match.

A few edge cases need care. If the target is a directory, the QFileInfo check catches it before QSaveFile creates anything, and it reuses the EISDIR phrase. An empty byte array writes zero bytes, which compares equal to size zero, and the file is still committed. Buffering the whole picture in memory costs its size in RAM, which should be fine for these exports. Callers that relied on the old capitalised text need a look. The CSV and xlsx export module should call SaveBytes instead of building its own QSaveFile path.

Tests should pin down several things. A failed export leaves an existing file byte for byte as it was and leaves no stray temporary in the folder. The message contains the German cause, for example the full-disk phrase, and no English text on stderr. That probably means running the program under a wrapper that makes writes fail with ENOSPC, for both a picture and a table. A directory as the target should produce "das ist ein Ordner".